The match test that follows a set to its end still checks which camera the scene is looking through. The match is meant to stop moving cameras and playing sounds itself and instead to report what should be seen and heard, so that a simulation can be stepped, saved and restored with no display effects. The test should assert on what the match reports, namely that the set's loser is framed by the fixed camera, and it should build its match parts to suit.

At present the MatchFlowTest fixture builds MatchParts from the ball, a fader, a timed message, the scene, the textures and the match texts, with no event sink. In the set-lost case it checks scene->camera()->name() against "FixedCamera". MatchState is losing aimCameraAt, and TennisPlayer::hit now puts a Sound entry into an event log where it used to call playEffect. The camera check therefore has to move to whatever the match writes into the log. MatchParts gains an events field, which the header describes as the place where the match tells what is to be heard and shown, and so the fixture passes a shared PlayEventLog as the last member.

I clear the log at the start of each frame(), in the same way MatchSimulation::step calls eventLog->clear() before it steps anything. Without that, entries from earlier steps would pile up and the assertion could pass on a stale event. The log is cleared before scene->update, so the step that reaches SetLoserShown has to be the one that records the camera event. That seems probable, but it still needs checking against the match code. The assertion searches parts.events->all() for a PlayEvent of kind Camera, with ana's courtSide() and the name "FixedCamera". It needs std::find, so I include <algorithm>. This also means PlayEvent needs equality comparison, which I still have to confirm.

I use a find and not a check of the last entry, because other events such as sounds or messages may land in the same step. The test pins down two things together: the camera aims at the losing side, and it is the fixed one. The player-state checks that follow stay as they are.